The GUI app and the CLI each build their own serial line by hand. That means a real POSIX port, or a simulated sensor model with a simulated port in front of it. Both carry the same branching and ownership code. I want one shared way to get "the line" for a given simulate choice, so the two front ends cannot drift apart.

Today CMeridoApp::Run holds two unique_ptrs, a sim::SensorModel and a SerialPort. When options->simulate is set, it builds the model with sim::LinkKind::kProfileF and wraps it in a SimSerialPort. Otherwise it makes a PosixSerialPort. The CLI's MakeLine does the same thing inside its Line struct. The model has to outlive the port that refers to it, and each caller manages that on its own. I am moving this into sim/sensor_line.h as a SensorLine value that owns both objects, plus OpenSensorLine. That function takes an optional simulated type (nullopt means real hardware) and the clock.

I choose an optional over a bool plus a type so the type cannot be passed when it means nothing. Inside SensorLine, the model must be declared before the port, so the port is destroyed first. The clock is passed by reference, so it must outlive the line. In the app, clock is declared before line. In the CLI, Line keeps the clock ahead of sensor, but SensorLine must then be default-constructible and move-assignable. The app then uses *line.port, and the CLI uses *line->sensor.port. A test should check that the nullopt case gives a real port with no model, and that the simulated case answers with the requested type over kProfileF.